Reading the RAM of a Game Boy Pocket Camera backs up its save, but the window gives no way to look at the photos stored in it. After a successful Read RAM of a Pocket Camera, users want to see those photos right away and save each one as a PNG.

Today MainTab detects the cartridge from its header, runs jobs on FamicomThread, and reports each result in print_error. Nothing records whether the cartridge is a Pocket Camera, so once a save read finishes the window cannot offer anything specific to it. My plan is to remember in detect whether the header's type byte at gb::kGbTypeOffset equals gb::kCameraHeaderType, and to check the header's size before indexing. In print_error, when the job succeeded, the cartridge is a camera and the job was kJobGbSaveRead, I keep the job's file, show a "Show photos" button that is hidden until then, and log a hint. The button sits in the button column and is hidden again whenever a new job launches, so it never points at a stale file.

show_photos deletes any earlier CameraGallery and builds a new one from the remembered file, rather than reusing a gallery that may hold old photos. The header also needs accessors for the button and the gallery, which the test uses. That test should mount a camera image with a save holding a couple of photos. It should check that the button is hidden before the read and visible after it, that the gallery shows the right photo count and lists the empty slots, and that saving one photo writes a 128×112 PNG with the expected grey levels.